The tree control only knows its nodes, selection and expand/collapse; it has no notion of rows on screen. Scripts and renderers cannot ask which node sits under a point, which rows are shown, or scroll, and a mouse press and release over a node does nothing. Nodes also lack the host tree's back colour, selected picture, checked and cut marks. The tree cannot move a branch, highlight a drop target, or set indentation and drawing. All of this is needed so that pointer-driven scripts and drag-and-drop code behave as on the host. Each change should be announced through `changed`.

Today the tree is a model without a view. TreeNode carries text, image, bold, fore colour and expanded. TreeView adds and erases nodes, clears, selects (opening collapsed ancestors top-down in a bounded loop that re-reads the chain after each expand handler), and has ClickNode and DoubleClickNode. Nothing maps a twip position to a node, so a script can only act on nodes by key, never by where the pointer is. The new node properties are simple: a setter that returns early on no change, stores the value and calls NodeChanged with its own name. The selected image reports as "node_image", like the other pictures.

For rows, I derive the list on demand: a depth-first walk from roots_ that descends only into expanded nodes. I keep no cached row vector. Any expand, add, erase or move would then have to invalidate it, and trees here are small. The scroll position is a node pointer, first_visible_, not an index, so inserting above it does not silently shift the view. TopIndex resolves it. If the stored node is now hidden, it climbs to the nearest visible ancestor. It then clamps so the last row never rises above the bottom: the highest top is the row count minus visible_count_, or zero. Collapsing k01 while scrolled down is the case that exercises this. SetTop clamps the same way and announces "first_visible" only when the top node really changes. row_height is the geometry height divided by visible_count_, in whole twips. set_visible_count never goes below one, so that division is safe.

EnsureVisible needs the same top-down expand loop that set_selected uses. It keeps the same bound of all_.size() rounds and the same Holds check, because an expand handler may remove the node. After that it scrolls the least amount: the target goes to the top row if it is above the view, to the bottom row if it is below, and nothing moves if it is already shown. HitTest rejects a negative y or a non-positive height, and it returns nullptr below the last shown row or past the end of the rows. It looks only at y. RowOf returns -1 for a node that is off screen.

Each new pointer into nodes becomes a dangling risk: first_visible_, drop_highlight_ and the pressed_ node of a click in progress. Erase must null any of them that fall in the doomed set, and Clear must reset all three alongside selected_. Move checks that both nodes are owned and walks up from the new parent, refusing when it meets the node itself. That also covers moving a node under itself. Only then does it unlink the node and append it as the last child or root, announcing "nodes".

For the mouse, I mirror the host's click rule. A left press records the row under y. Any move with the left bit held cancels it. The release fires mouse_up first, then selects only if the button is the left one, the pressed node still exists, and the release lands on the same row. Other buttons only raise their events. All three refuse when CanAct fails. Down and Up take focus; Move does not.

The header comment has to list the new change names and explain the row model. The script layer needs a way to point at a node's row or a raw y. Tests should cover: which rows collapsed branches leave out, hit boundaries at 499 and 500 with 250-twip rows, the scroll clamp, EnsureVisible moving the least and expanding ROOT then k01, a hidden top row giving way, Move's cycle refusal, and the click cases (same row, moved, released elsewhere, right button). They should also check that a disabled tree returns false.